Each SIMD level's kernels are put together far from where they are written. Every pass file exports a row of thin per-width wrapper functions, such as pass_neon_2 through pass_neon_5. A shared header then redeclares all of them through function types. A central dispatch table wires them to levels, and mixed kernels are found by a separate lookup. Adding or changing a level therefore means editing several distant places that must stay in step. Each level should instead own and declare its complete kernel set in its own file.

Today the neon pass file only instantiates rank1_pass at 2, 3, 4 and 5 bits. It does this through four named wrappers that exist so the dispatch table can take their addresses. The neondot file does the same under other names, from the same pass_neon.hpp template built with different flags. The header keeps long lists of function declarations so dispatch.cpp can assemble ScanKernels per level. scan_mixed_kernel answers the mixed-kernel question separately. A level's kernels are thus spread over its own file, the header and the dispatcher.

I'll have each level file define its own constant table: kNeonKernels here and kNeonDotKernels in its sibling, both constinit and external. The table's by_bits points at the scan_neon_* functions, and its first_pass entries pair a table_entry of rank1_pass<N> with PassFormat::kRank1S8. table_entry, presumably a template in shared_kernels.hpp, adapts the template directly, so the per-width wrappers go away. This keeps the #if guard on __ARM_FEATURE_DOTPROD meaningful, because each table is built under exactly the flags its level needs. Both neon and neondot share scan_neon's exact scans. ScanKernels gains a mixed array, defaulting to empty, so neon simply has no mixed kernels. Its callers then give each query its own blocks.

scan_kernels has to select among these externs, including the fallback for unsupported levels. That still needs a look, along with the avx2 and avx512 files and the header's remaining declarations. Tests should check, per level, that scan_kernels(level).level matches, that every width has both by_bits and first_pass set, and that the pass formats are right. They should also confirm that neon's first-pass survivors match the scalar path's.